The rule that a route naming the global printer counts as having no printer of its own is written out separately in the print path and in the route caption. The two must stay in step, so the rule should live in one place, with printing and caption agreeing.

Today `PrintHead` takes the route and, when its printer text equals `Setting(Key::Printer)`, clears that entry so the job falls back to the printer the user chose last. Separately, `RouteCaption` compares the result of `RoutePrinter` against the same setting. I want `RoutePrinter` itself to return an empty string when the route's printer is the global one, and a comment there to say what that means. Then `RouteCaption` only needs to test for empty, and `PrintHead` can stop editing the route.

Editing the route in place only works if every reader runs after that edit. A single accessor removes that dependency. The comment in `PrintHead` shortens to "its route's printer", since the fallback now belongs to `RoutePrinter`.

I still need to check that code after `PrintHead` actually reads the printer through `RoutePrinter` and not from the raw entry. One edge case needs attention. When a reprint's recorded printer is the global one, it is written into the route, and `RoutePrinter` would then probably report it as empty, sending the job to the last-chosen printer instead. Tests should pin down three things: the caption for a route that names the global printer, where a plain job goes, and where a reprint recorded on the global printer goes.